When two setups run before one restart, as two products or the same product run twice, each in its own process with a file in use, the second run overwrites the first one's TempName/RealName pair in QrvInit.Ini. This happens because every process starts numbering its exchanges from the beginning again. One product then never gets its new file. The completer also rewrites the rename file while a setup may still be recording a pair in it. Both exchanges should survive until the restart and be put in place, and reading or rewriting the file should not drop a pair another process is adding.

Right now the completer reads QrvInit.Ini's empty-named section through readSection. It hands every well-formed pair to Windows and then calls removePair, which deletes "TempName"+number and "RealName"+number. The engine side takes its number from a process-wide atomic counter, so a second setup process writes TempName1 again and loses the first process's pair. The section name, the file name "QrvInit.Ini" and the key prefixes are written out separately in the completer, the engine and the pair parser, which has its own keyNumber.

The fix on the engine side is to pick the number after the highest one already in the file. Choosing that number and writing both keys has to happen as one step under a named mutex. That only helps if the completer takes the same mutex. Otherwise it can read the section, a setup adds a pair, and the completer's deletions or rewrite still race with it. So after the rename file's existence check, and before it reads the section, completeExchanges will hold a win32::NamedMutexLock on kRenameFileMutex with kRenameFileWait. I am moving the section name, file name, key building (exchangeKeys into kExchangeKeySize buffers) and key parsing into a shared rename-file module, so the completer, the engine and exchangePairs agree on one spelling and one case-folding rule. I'm not keeping local string concatenation in removePair, because then the key format would live in two places again. Whether the lock succeeds after the wait, and what happens when it times out, still needs a look in Ownership.h.

An edge case is that the engine refuses to record a pair when the key list fills its buffer, since the highest number can't be known then. The engine's test can no longer predict the numbers from a per-process count and has to be relaxed. A new completer test should run two separate setup processes, each with a held file. It should check that both pairs appear in key order with the right temporary and real values, that completeExchanges registers 2, and that after wineboot --restart both targets have the new content.